A multi-line input always takes the full height of its maximum line count, even when it is empty or holds a single short line. On compact forms, such as a reply box, this wastes space. A multi-line input should start at a smaller height that callers choose, grow as its text wraps onto more lines, and scroll once it reaches the maximum.

Today the constructor sets the QPlainTextEdit to a fixed height of lineSpacing times m_maxLines plus 2, and that height never changes. I'll add a minimum line count to the options, clamped between 1 and maxLines, with a default of 1. The editor starts at that height. Whenever the text changes, I count the lines as the editor would wrap them and clamp the count between the minimum and the maximum. If the count differs from what is shown, I reset the fixed height. I keep a fixed height rather than switching to a size hint, because the frame's size policy is vertically Fixed. The count can stop once it passes maxLines, so long text costs little to lay out.

Wrapping also depends on the width, so a resize alone can change the count. I'll filter Resize events on the viewport to catch this, rather than on the widget itself. The count uses the viewport width minus the document margins, with wrapping at word boundaries or anywhere. An empty block still counts as one line. When min equals max, nothing needs to be done. Tests should check that an empty input shows minLines, that typing enough wrapped text grows it up to maxLines and no further, that deleting text shrinks it back, and that a width change re-fits the height.